When an INF file is written or rewritten and the system refuses with EPERM, for example because the file is immutable or append-only, the tool reports that another user's symbolic link was refused. That points the user at a link problem that isn't there and hides the real cause. Only the tool's own refusal of a foreign link should read as a foreign link. An EPERM from the system should show up as a write failure that carries its error code.

Today `write_failure` takes a bare errno. It maps EPERM to `Problem::foreign_link`, EEXIST to `Problem::replaced`, and anything else to `cannot_write` with the error kept. The io layer sends its own link refusal as EPERM, both from `open_at` on POSIX and from `link_allowed` on Windows. A real EPERM on an immutable or append-only file travels by the same path, so `create_inf` and `rewrite_inf` can't tell the two apart. Checking whether the name is a link before mapping, the way the reader's `open_failure` does, would still get it wrong when the link is the user's own and the target itself refuses.

So the io layer should return its refusal as a full Failure with `Problem::foreign_link` and no errno. `write_failure` then takes the whole Failure: it passes foreign_link through, keeps the EEXIST to replaced mapping, and turns everything else, EPERM included, into `cannot_write` with the error kept. The call sites switch from `.error()` to `.failure()` for `open_file` and `replace_whole`. The reader's `open_failure` needs the same treatment, and its EPERM-plus-is-link branch goes away. The Windows `link_allowed` becomes a plain bool, and the `Links::own_only` comment has to drop its EPERM promise. Any other callers that compare against EPERM still need a look.

Tests should check three cases. An own_only write through another user's link reports foreign_link. A write to an immutable or append-only target reports cannot_write with EPERM. EEXIST still reports replaced.